The wallet handlers (wallet_session, wallet_visible, wallet_visit, wallet_protection) each start with the same hand-written early return on the local-wallet policy check: bind the result, test it, return it. It is repeated boilerplate, easy to get subtly wrong when copied, and it does not match how other fallible steps are propagated. The guard should read as a one-line "try this, bail on failure" step, with behavior unchanged.

Each handler currently opens with `if (auto guard = policy::require_local_wallet(caller); !guard) return guard;`. That works because the guard already has type Result<void, WalletError>, the same as the handler's return type, so the whole Result can be handed back as it is. It is still four moving parts per call site: a named temporary, an if-init, a negation and a return. I want the propagation-macro style instead. `QUILL_TRY_VOID` probably exists alongside a value-returning `QUILL_TRY` for exactly this case: evaluate a Result<void, E> and return its error early. I still need to check how it is defined. It must be able to return the error from inside a function whose return type is Result<void, WalletError>, and it must evaluate its argument exactly once. A plain `QUILL_TRY` that expects a value to unwrap would be the wrong fit here, because there is no value.

Nothing else in the handlers should change. The address validation in wallet_session, the section lookup in wallet_visit and the content-protection call in wallet_protection stay as they are. The other early returns, such as invalid_params_error and wallet_cancelled_error, are constructed errors, not propagated Results, so they keep their explicit returns. Tests should confirm that a non-local caller still gets the same WalletError from all four entry points. They should also confirm that a local caller reaches the later checks, for example that an invalid address still yields "Invalid address." only after the policy check passes.